The CLI device tests carry their own small helpers for reading and writing whole binary files, and they build a scratch directory by hand from the system temp path plus the process id. Other test files likely repeat the same boilerplate. Those copies can drift apart, and a pid-named directory can collide or pick up leftovers from an earlier run. The tests should use the project's shared test file utilities for byte I/O and scratch directories, so each run starts in a clean, unique directory. Test behaviour and every assertion should stay exactly as they are.

Today this test file defines two local functions, readFile and writeFile. readFile opens a path as binary and copies it into a byte vector through istreambuf_iterator. writeFile opens an ofstream in binary mode and writes a vector's data with an explicit streamsize cast. The CliDevice fixture's SetUp builds dir_ as temp_directory_path() joined with "kestrom_cli_device_" and getpid(), calls create_directories, and then points KESTROM_ARCHIVE_DIR at dir_ / "archive" so downloads do not land in the user's archive.

The problem is duplication and fragility rather than a wrong result. Helpers this generic probably exist in similar form in other test files, and create_directories does not clear a directory that already exists. If a pid gets reused, or a previous run's TearDown never ran, the tests can see stale files. That matters here because several tests depend on a file being present or absent. DownloadRefusesToOverwriteWithoutForce expects a refusal exactly when the output exists, and DownloadOfAFileWithoutSamplesWritesNothing checks that nothing is written. A shared freshTestDir that hands back an empty, unique directory fixes that once for every caller. I use the prefix "kestrom-cli-device-"; the hyphen style only needs to match whatever the other callers pass.

I move to the shared support header tests/support/test_files.h and call test::readBytes, test::writeBytes and test::freshTestDir. A thinner change would be to keep the local helpers and only swap the directory logic, but that keeps the duplication, and the two readers could drift. A bigger rename of the call sites would add churn for no gain. Every call stays a one-for-one substitution with the same argument order (path first, bytes second), so each assertion reads the same.

There are a few edge cases. writeBytes takes a brace list like {1, 2, 3}, and the old local function accepted that through a const vector reference, so the shared signature has to allow the same implicit conversion or those calls stop compiling. readBytes on a missing file should behave like the old code, which returned an empty vector because an unopened ifstream reads nothing. No test here obviously reads a missing file, but the semantics should match anyway. The test that loads the saved 80000-byte image into FlightImage needs readBytes to return a vector that FlightImage accepts, just as readFile did. The setenv of KESTROM_ARCHIVE_DIR stays as it is, now on top of the fresh directory.

Once the local helpers are gone, this file may no longer need some includes, such as the fstream and iterator headers, or unistd for getpid if nothing else uses it. I still need to check which ones are really unused before dropping them. The TearDown is not part of the change, so whatever cleanup it does now stays. I should also check that the support library is linked into this test target in the build files, and that the CliRun helpers run and runAll are unaffected.

The tests themselves are the check. The parameterized CliDownload case still compares the whole output to the input with only bytes 8 and 9 replaced. The overwrite test still pins that existing content stays intact without --force and is replaced with something larger than 64 bytes with it. The input-as-output case still checks the file is untouched. If all of these pass unchanged after the swap, the shared helpers match the old behaviour.